When the device holds a text that a field on the page cannot hold, taking the device's side in the comparison view silently puts something else in that field. Examples are a protocol missing from the drop-down, or two keys giving one field different texts. The user never learns that the page now differs from the device. Taking the device's text should name each field that could not take it, with the device's text and what the field shows instead. Fields taken well should not be named. Also, when the device is unplugged while the comparison view is open, writing the differences should plainly report a write error.

Today, in the comparison dialog, selecting rows and pressing the take-device button pushes each device text into its field and stops there. A combo box that lacks the item shows some other entry; for cbIn1ARemType and "Other_Proto" that is "Quarvis_TCP". A field bound to two keys, such as edCIDCode2 from EVH:Z2A.CEID and EVH:Z2R.CEID, ends up showing one key's text and drops the other. Nothing is reported, so the user believes the page matches the device when it does not.

The other tests changing alongside show a wider rule being built. The read path collects "unheld" texts in lastRun().unheld and shows a message alongside a read refusal. The CLI read exits with a device error and names the fields. Opening a file names the texts its fields cannot take. The take-device action should share that rule and, I expect, the same txtCompareUnheld lookup, which takes a count and a list. Each entry is "place: \"device text\" -> \"shown text\"", where the place comes from fieldPlace. I want the count in the English text to start with "2 fields could not take the device's text", so the wording reads the same as the CLI's. A separate dialog string would drift from it. Checking fields against the list after the fact would miss the two-keys case, so the check has to happen when the texts are applied.

Edge cases. A field that takes its text in its own form, like a plain number "0799999999" into edSuperusernr, must not be named. Neither should a case difference, which the read tests treat as taken. For the two-key field, the entry names the text that lost, "2B2", against the shown "1A1", and the field shows the first key's text. So I need to pin down which text wins, and that order probably has to match the key order the dialog walks.

The second test covers the device going away while the dialog is open. The test unplugs inside the dialog callback, waits for the detach, then clicks btnWriteDifferences. The expected outcome is exactly one message, "Write error!", with lastRun().kind set to DeviceLost. After plugging back in, CALL:ROUTE1.IP in the store still holds its earlier value. That needs a check that the write path from the dialog records its run outcome like the main write does, rather than failing quietly or crashing on a gone connection.

The tests should pin down several things. The dialog lists 3 differing rows. After taking, the three field values are as expected. The one message equals the looked-up text with count 2 and exactly the two entries, in that order. For the unplug case they should pin down the single message, the DeviceLost outcome and the untouched store value.